When a save fails because the disk is full or the file system is read-only, users should get the Chinese explanation (for example 磁碟空間不足) followed by the system's text. That works, except when Qt's own Traditional Chinese translation is loaded. Then the system text is already Chinese, it matches nothing, and the user gets no clear reason.

SystemReason walks kReasons and compares the incoming system text, ignoring case, against std::strerror(code) decoded with fromLocal8Bit. That only recognises the C library's wording. Once a Qt translator such as qtbase_zh_TW is installed, the text Qt hands us for the same errno has gone through Qt's translation and is probably different. So the comparison misses, and the message falls through to whatever follows the loop. I add a second match per reason against qt_error_string(reason.code). This is the same function Qt uses to produce the text, so it gives back exactly the wording the user saw, translation included. I compare it exactly, because Qt produces the string itself. The strerror comparison stays as it is, still case-insensitive. The output format stays "%1（%2）" with the original systemText in the parentheses, and the empty-text fallback "系統錯誤" is unchanged.

The test gets a column that loads qtbase_zh_TW from Qt's translations path and installs it. It skips if that file is missing, and skips as before if the tmpfs cannot be mounted. The test then checks that a full-disk save still starts with "磁碟空間不足（" when Qt speaks Chinese.